Today the batch video export prints the output path, the presentation path and the failure reason straight to the terminal. A filename or an error message that contains control characters or escape sequences can corrupt or mislead the terminal output. These lines should show such characters in a harmless, readable form, so users always see clean, accurate status lines.

When a deck finishes, the completion callback passed to m_progress.Ended prints "Video: …" to stdout with deck.output, or "kalvista: Failed: …" to stderr with deck.presentation and check.problem. All three go in raw through c_str(). Paths come from the user's file system and the problem text may carry fragments of outside messages, so newlines, carriage returns or ESC sequences reach the terminal unchanged. The progress display shares that terminal, so one stray character can break it.

The core helper PrintableText covers file paths. It should render odd bytes visibly without losing them, so the user can still tell which file is meant. For the problem string I would use WithoutControls, which fits prose better and probably drops control characters rather than escaping them. Clean paths and ordinary messages must come out unchanged. Tests should check that a path with a newline or ESC prints on one line in a visible form, that a normal path and message stay the same, and that the cleanup of the zero-size placeholder still works on the real, unescaped path.